Two bench programs each carry their own copy of the same helper that gives the lookup window a private HOME with first-start-done settings and runs it from the medium folder. The copies can drift apart. One shared definition is wanted, so both benches set up the window identically.

Today this bench defines a MediumFolder class in its anonymous namespace. It points HOME at a QTemporaryDir and XDG_CONFIG_HOME at .config inside it. It writes Orvan.ini there through orvan::WriteSettings with "NO" and an empty personal folder, so no start screen or dialog waits for an answer. Then it changes the current directory to ORVAN_MEDIUM_DIR and restores the previous one in the destructor. The other bench has the same class word for word, apart from its comment. Keeping two copies invites them to diverge, for example if the settings format or the arguments to WriteSettings change.

I am moving the class into a shared header included by both benches, and dropping the lexicon/settings.h include here because only MediumFolder used it. The shared version has to keep the same order: set the environment before the settings file is written, and restore the directory on destruction. The started program in this bench shares that HOME, so its behaviour depends on the environment staying set for the object's lifetime. Both benches should still build and run unchanged. The build probably needs to know the new header's location and ORVAN_MEDIUM_DIR, which needs a look.